The split-payment planning code doesn't match the project's current formatting rules. Some calls and conditions are wrapped at a narrower width than the rest of the codebase uses, and short `if`/`else` branches sit on one line. I want this file reformatted to the shared style, with behaviour left exactly as it is, so that future diffs to payment logic show only real changes.

In `PdvSplitPaymentPlan::fromTendered`, the signature breaks after `enabled`. The `known` check is split across two lines. The loop over `kept` puts `cash = cents` and `other += cents` on the same lines as their `if` and `else`. The other formatted sources now join such lines up to a wider limit and always give `if`/`else` bodies their own lines. So the signature breaks after `totalCents` instead, and the `known` expression fits on one line. The branch bodies each get an indented line. This is probably just the project formatter run with its current settings, not hand-picked edits, which keeps the file consistent with the others and stable under later formatting runs.

Nothing semantic may move. The validation order, the `kMaxCents` bounds, the duplicate check via `seen.insert`, the `other > totalCents || (other == totalCents && cash != 0)` test and the Portuguese error texts all stay identical. No braces are introduced, so the `else` still binds to the same `if`. The existing split-payment tests should pass untouched. If the build has a format check, it should pin down that this file now comes out of the formatter unchanged.